Two test files each carry an identical private helper that reads the process's peak resident memory through getrusage, which they use to check that a refused entity bomb or an oversized ZIP claim does not inflate memory. The duplicated copies can drift apart. The measurement should live in one place shared by every test that guards against such blowups.

In this XML test file an anonymous-namespace PeakMemoryKb wraps getrusage(RUSAGE_SELF) and returns ru_maxrss. The test that refuses entity declarations takes a reading before its cases and asserts the growth stays under 16 * 1024. The package tests hold a byte-for-byte copy of the same helper and use it with limits of 64 * 1024 and 16 * 1024. Both files already include the shared TestXml header for EntityBomb, so that header is the natural home. I'll put an inline PeakMemoryKb in the TestXml namespace next to EntityBomb and move the sys/resource.h include there. Inline is needed because the header is included by more than one test file.

Here I drop the local function and its include and call TestXml::PeakMemoryKb at both points. The package test file gets the same edit, while keeping its sys/stat.h and unistd.h includes. The behaviour stays exactly as before, including ru_maxrss in KB as on Linux, so the limits need no change. The existing assertions are the check: they must still compile and pass with the shared helper.